The emulated host keeps all of its state in one scene singleton: the node graph, the event callbacks, and the call counters that tests read. The mesh intersection code reaches into that singleton just to bump counters, and it reads a node's mesh data as a plain member that is there whatever the node's kind. Scene data, callbacks and test counters should be kept apart, so tests can read and reset counters without touching the scene. Mesh data should only be reachable for nodes that really are meshes. Intersection results and caching must not change.

Right now the intersection code reads `node.mesh` and `node->mesh` as plain fields. This happens in `trianglesIn`, where the cached `accel` is checked against `mesh.version` and the matrix, in the face/triangle subset path of `intersect`, and in the `triangleFace` lookup after a hit. `freeCachedIntersectionAccelerator` calls `reset()` on `node->mesh.accel`. Two counters go through `kd::Scene::get().counters`: `accelBuilds`, which is bumped the first time the grid is built for a cached accel, and `anyIntersection`, which is bumped on every `MFnMesh::anyIntersection` call.

The need comes from splitting that scene object. Counters are moving to a separate `hostCounters()` reached through `test_hooks.h`. Callbacks are moving to `callbackRegistry()` and draw-override state to `frameState()`. At the same time, each kind of node is getting its own data behind accessors such as `mesh()`, `curve()` and `plugin()`. I could keep a forwarding `counters` member on `Scene` so this file compiles unchanged. But that keeps the coupling the split is meant to remove, and tests would still reset counters through the scene. So I change the call sites directly: include `test_hooks.h`, bump `kd::hostCounters()`, and replace each `mesh` field access with `mesh()`.

Edge cases: every `mesh()` call here sits behind `meshNode`, which returns null for anything it rejects, and the null path still returns `kInvalidParameter` before any access. The accessor probably asserts or checks the node kind, so that guard must stay first. I still need to confirm in `model.h` that `mesh()` returns a non-const reference, because `trianglesIn` binds `kd::MeshData&` and writes `accel`. The `hit.triangle < faces.size()` bound, which falls back to -1, stays as it is. Cache invalidation on a version or matrix change is untouched.

Other files need the same treatment: the curve function set moves to `curve()` and `hostCounters().getCVs`, the event code moves to the callback registry, and the draw-override code uses `plugin()`. Tests should pin down that `anyIntersection` raises its counter once per call, and that `accelBuilds` rises once on the first accelerated query and not on repeat queries with the same matrix. After `freeCachedIntersectionAccelerator`, the next accelerated query should build again and raise the counter. Subset queries that pass face or triangle ids should return the same face index as before.